A board cannot be copied today. The debugger needs to keep a history of a run and pick up from any earlier point, so a board has to behave like a value: a copy should go on from the same state independently of the original. At present, parts inside the board hold references to other parts and are stored behind unique pointers, which blocks copying, and a naive copy would leave parts still pointing into the original board. Make boards copyable without changing what they simulate.

Right now Board deletes its copy constructor and assignment. It keeps shift registers in a vector of unique_ptr, the serial state behind a unique_ptr to a struct that is only declared in the header, the drivers as unique_ptrs, the program RAM and printer as pointers, and the description by value. Worse, some parts hold references to others: KeyMatrix keeps a const ShiftRegister& for its columns, and DrumPrinter probably keeps references to its hammer and column shift registers and to the drum pulse train. A defaulted copy would keep those references aimed at the original board's registers, so the copy would quietly read the wrong state.

I would rather not write a custom copy constructor that rewires references, because that would be fragile. So parts stop holding references to their peers and take them as arguments instead. KeyMatrix keeps only activeLow and its contacts, and Rows takes the columns register. DrumPrinter's constructor drops the hammers and drum, and Fire receives them. The board already knows which register feeds which part through its indices, so it can pass the right one at each call. Then everything can sit directly in the board: a vector of ShiftRegister, optionals for the printer and program RAM, plain Driver values, and the Listener, Driver and Serial structs defined in the header. The description never changes, so copies can share it through a shared_ptr to const, which saves copying it each time the debugger takes a snapshot.

The tests for KeyMatrix and DrumPrinter move to the new signatures and should still give the same rows and strikes. A board test should also check that a copy, once advanced, diverges from the original without affecting it.